When a save cannot be written, the message glues the system's reason onto a full stop of its own. Some reasons, such as a browser's "The request is not allowed.", already end with a period, so users see "..". Every save message, in English and French, should read as sentences ending with exactly one period.

Today the CannotWrite case of SaveCauseWords builds the text as the file name, " cannot be written: ", the reason, a literal "." and then Nothing (or the French equivalent, ending with Rien). That is fine for a bare reason like "Permission denied". A reason that carries its own stop, as browser errors often do, comes out doubled. I prefer to tidy the reason inside the words function than to ask every caller to clean it first. A small helper can trim trailing periods and spaces from the reason, then add exactly one period. Trimming the spaces as well handles a reason that ends in ". " without leaving a stray gap. The English and French branches both use the helper.

The test loops over every cause from NothingLoaded to SameFile. It feeds in both a bare reason and a reason that ends with its own period. For English and French it checks that no ".." appears and that the text ends with '.'. It also pins one exact English sentence for CannotWrite, so the trimming does not eat anything it shouldn't.